Each lookup reads the basics of the socket's owning process and of every parent in its chain from the kernel again, even when none of those processes has changed since the last lookup. On busy hosts this repeated work adds up. The basics should be kept for as long as the kernel confirms the process is unchanged, and a kept answer must never be wrong: an exec, a change of user or name, or an exit must take effect at once. Where the platform cannot report these changes, or reporting breaks, lookups should behave exactly as they do today.

Today `resolver` takes only a `system`. `lookup` and `process` call `sys_->basic(pid)` on every request, for the owner, its alternate pid and probably each parent in the chain. Only the details, cached for `kTTL` per incarnation key, and account names are cached. So each lookup costs several basic reads even when nothing has moved.

A TTL on basics would be cheap, but it could return a wrong user, name or parent for up to the TTL. Basics are what tell one incarnation from another, so they have to be exact. The better source is the kernel's own change reports. I'll take an optional `procWatch` in the constructor, defaulting to nullptr so existing callers and tests behave as before. `sharedResolver` gets the platform watch. Kept basics are dropped on an exec, a user or name change, or an exit; an exit also drops the kept children, whose parent changes. A new process with the same pid drops the entry too. Every lookup first calls `catchUp`, which drains the queued events and applies them under `mu_`.

The hard part is a read racing an event. I ask the watch to watch the pid before reading it, so no later change goes unreported. Each read under way registers a `keptRead` in `reads_`. An event about its pid marks it stale, and such a read is still answered but not kept. A read that names a parent which ended just before that parent's children were reparented is the subtle case. For it I keep a small ring of the last `kRecentEnds` (64) ended pids and snapshot `endCount_` into the read when it starts. If the watch refuses a pid (`watch` returns false), the read is answered and not kept. A failed read drops the pid's entry.

Some watches, probably the kqueue one on macOS, see execs and exits but not user changes. For those, `confirm_` is set from `reportsUserChanges()`, and a kept entry is not returned as is: it is passed to a new virtual `system::refresh`. That method re-reads only what may have changed and takes the key from what is kept, because the process is known not to have ended or exec'd. It defaults to `basic(kept.pid)`, so systems that don't override it lose nothing. Lost events empty the cache. An error from `drain` means the watch has failed for good: I log a warning once, set `keeping_` false and flush, and from then on every lookup reads afresh.

Growth is bounded by `kMaxBasics` (4096). Past it, entries unused for 60 s go, and everything goes if that is not enough. Per-parent counts in `keptChildren_` make dropping children on an exit cheap. The lock discipline stays the same: `mu_` is held only around map work and never across system or watch calls. `watchMu_` serialises draining and is always taken before `mu_`. The implementation needs `ScopeExit` so a read always leaves `reads_`. The Darwin layer also needs kqueue calls behind an interface so the watch can be faked.

Tests need a scripted `FakeWatch`, and a `FakeSystem` that reports its own changes the way a kernel would, with a hook that fires after a basic read so a test can make an event overtake the read. They should pin down several behaviours. Repeated lookups do not call `basic` again. Exec, exit, user change and pid reuse each invalidate the entry, and an exit also clears the children. An overtaken read is answered but not kept. A failure makes `watching()` false and `keptBasics()` zero. In confirm mode `refresh` is called. Without a watch, the old behaviour holds.